When a journal write fails, the editor reports it once and then stops journaling until the map is next compacted. The file left on disk still looks current, so a crash at that point offers the user an older map as if it were up to date. If the folder or lock cannot be set up at start, the journal is dead for the whole session. A failing journal should mark itself as behind right away and keep retrying, both on later edits and on its own over time. The first write that succeeds should put the whole current map back, and the editor should be told the journal has recovered.

Today the constructor creates the folder, takes the lock and, on any error, records it, sets closed_ and returns without starting the writer thread. After a later write failure, fail closes fd_ and records only the first error. write then drops every ordinary append because fd_ is negative. Only a start-over batch, such as one from compact, goes through rewrite, and that is the only place error_ is cleared. So a journal that failed keeps its last good contents on disk and nothing says they are stale. Recovery would treat a missing stretch of edits as the current map.

The fix needs two things the journal lacks. First, the on-disk file must say it is behind as soon as a write fails. Second, the writer must be able to rebuild the whole file later without waiting for the editor to compact. For the second, I keep an in-memory JournalMap, kept_, and apply every entry to it with applyJournalEntry as it is encoded. When failing, an ordinary batch becomes a rewrite of journalBytesOf(kept_), which writes the map as it is now rather than replaying what was lost. For the first, fail marks the file on its first error with a pwrite of the behind flag at the flags offset, followed by fdatasync. If that cannot be done, it renames the file aside without replacing anything, so the next start does not offer it. It skips both when no lock is held or the file does not exist, because then the file is not ours.

Retrying only on edits is not enough, because an idle editor would stay behind forever. So while error_ is set, the writer uses wait_for with a five-second period instead of wait. That means write can now get an empty batch. The start-over check must guard batch.empty() before indexing batch[from], and the writer loop may only return when stopping_ is set and the queue is empty.

Setup moves out of the constructor into a step that rewrite runs every time. It makes the folder, and it keeps the lock only if the lock file still exists; otherwise it takes the lock again. A folder removed under us, or a lost lock, is then repaired on the next try. The constructor just sets path_, rewrites a bare header and always starts the writer. A failure there goes through fail like any other. closed_ is no longer set, so any code that reads it still needs a look. fail now always stores the latest error but emits failed only on the first. A successful rewrite clears the error and emits a new resumed signal if it was failing. A failing() accessor reads error_ under the mutex. discard unlinks only when a lock is held, since path_ is now always set. fail takes a whole JournalError, so a lock error keeps its own path.

Alongside this, a Carry entry records a tile the user is carrying, as an index plus text. kept_ has to track it so a rebuilt file includes it, which the encoder, decoder and journalBytesOf support.

The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to make writes fail even as root. It should check that flush reports a Write error and that the file reads back as behind and not whole, with only the earlier cells. A second failing change must not emit failed again. After the limit is lifted, one more change should produce a whole, unsaved file with the map path and all four cells. failed and resumed should each be emitted exactly once.